Config files whose lines end in CR alone, as some old editors write them, are mishandled on save. New elements get the wrong indentation, and LF line breaks get mixed in among the CR ones. Edits should keep the file's own CR line endings and its indentation.

Today indentBefore takes the indent as whatever follows the last '\n' in the whitespace before a node. In a CR-only file there is no '\n', so it returns the whole whitespace run, carriage returns included, as the "indent". lineBreakNear looks only for "\r\n" and otherwise falls back to "\n". Every line it inserts into a CR-only file therefore ends in LF, and a CR-based reader sees that as a line of its own. The fix is to have indentBefore cut after the last CR or LF. lineBreakNear should keep CRLF first, then return "\r" when the whitespace has a CR but no LF, and "\n" otherwise. It should still return at the first whitespace sibling it meets while walking up the parents.

Tests should cover a CR-only file, a CRLF file, an LF file, and whitespace with no line break at all, where the whole run is the indent. For each, an insertion should keep the file's line endings and its indentation.